Output file names lose more of the source name than they should. Whatever extension a source file has is dropped, so "archive.tar" becomes "archive.xlsx". Only a ".pdf" ending, in any letter case, should be removed, so output names keep the rest of what the user called the file.

The naming test, BaseNameIsTheFileNameWithoutItsExtension, describes the base name as the file name without its extension. Its cases only cover ".pdf" and ".PDF" endings and an extensionless "notes", so they never show what happens to other extensions. Choose probably takes the path's stem, which strips any last extension. I want the rule to be: drop a trailing ".pdf" compared without regard to case, and leave everything else alone. I am deciding against simply keeping stem() and special-casing a few extensions. A whitelist of one extension is the rule users expect from a PDF converter, and it avoids surprising truncation of dotted names.

The edge cases need pinning down. "scan.Pdf" uses mixed case and should give "scan.xlsx". "archive.tar" should stay whole. "a.pd" has a near-miss ending and should also stay whole. A name that is only ".pdf" should keep it, so the output is not a bare ".xlsx". I will rename the test to say "PdfExtension" and add these cases beside the existing ones. Then I will adjust Choose to match.